Stop pumping pending X events on a fixed 50 ms timer. Instead, handle events that Xlib has queued at the next paint of the main window. The app should not keep a separate poll running of its own, and a click Xlib held during a paint should be handled before the next paint.

Right now the app creates a PendingXEventsPump before the main window. The pump starts its own 50 ms timer on Linux, and its callback delivers whatever Xlib kept in its own queue. That poll has nothing to do with painting. A click read while a paint waited for the server sits there until the timer happens to fire. The timer also runs all the time as one more wakeup. JUCE calls a window's vertical-blank listeners before it paints what is due. Every window's traffic goes over the one X connection, so a single listener on the main window covers them all. I'd rather tie the pump to that than tune the timer. On non-Linux builds the window argument is simply ignored.

The pump now needs a window. So it has to be constructed after mainWindow and destroyed before it, in the destructor and in shutdown. I also swap the member declaration order so the implicit destruction order matches. The source file has to pull in JUCE with the X headers before its own header does. The tests need the same change: construct the pump after the component exists. They should still pin down that a click read while waiting for a reply is handled, and that a second click during the check does not start the upgrade.